The screenshot walk through the install assistant and the management tool misses two moments worth documenting. The "formatting" picture is taken right after advancing to the formatting page, so it shows the page before any work has happened rather than as it looks once the worker has finished formatting. The login dialog is only pictured empty, never with the pass phrase entered. The pictures should show the formatting page in the state it has when the worker reports completion, and the login dialog after typing.

Right now walkTheAssistant calls next() from the initialization page, checks that the current page is the FormattingPage, and immediately takes the "formatting" shot. The page has only just appeared then, so the picture shows its starting state. After that the test simply waits, for up to 120000 ms, until the WizardCompletePage is current. Nothing the test does falls between "worker finished" and "wizard moved on", and polling cannot hit that instant reliably because the completion event probably advances the wizard right away.

I want the screenshot taken just before the FormattingPage handles AZROdoneEvent, which is the worker's done notification, so the page still shows its finished formatting state. An event filter fits: a small QObject that installs itself on the watched object and runs an action when an event of the given type arrives, then returns the base eventFilter result so the event is still delivered. I construct it before calling next(), so it is in place before the worker can post anything, and it stays alive on the stack for the rest of the lambda, which covers the wait. It captures by reference, and that holds because the lambda's locals outlive the wait. The header needs the events header for AZROdoneEvent::eventType. If the event arrives more than once, the shot is simply taken again, which seems acceptable. I still need to confirm that the done event goes to the FormattingPage itself and not to the wizard or some other object, or else the filter never fires.

For the management tool I add a "login-typed" shot straight after typeText(passPhrase), before waiting for the dialog to close. The test should still fail if the complete page never shows up or if any exit status is recorded.